On a POSIX terminal, coloured output wraps in the wrong place when the text is not plain ASCII. Wrapping counts every byte as a column, so UTF-8 text breaks lines early. A line break can even land in the middle of a multi-byte character. A double-width character can straddle the right edge. Key echo knows only the key code, not the bytes that were typed. File names are written raw. After an interrupt or stop the terminal modes may not be put back. Output should wrap by what the terminal actually shows, and the terminal should be left usable.

Today WrapColored walks the text one byte at a time. It drops '\a', resets the counter to 1 on '\r' or '\n', and otherwise adds one per byte, breaking with "\n\r" once the counter reaches rightEdge. On a UTF-8 terminal a two- or three-byte character therefore advances the counter by two or three. Worse, the break check runs after every byte, so "\n\r" can be inserted between the bytes of one character. A character that takes two cells is also counted with no regard to whether it fits.

I want the loop to consume one displayed character at a time. The terminal layer supplies it through NextConsoleUnit, which gives the unit's byte length and cell count. I could decode UTF-8 right here, but width is a property of the console. The Windows console shows each code-page byte in one cell, so its NextConsoleUnit returns one byte and one cell, and behaviour there stays as before. For a unit wider than one cell, I break first when counter is above zero and counter plus its cells would pass rightEdge. The counter > 0 guard avoids an empty break right after a wrap. The later counter >= rightEdge check and the '\a' and CR/LF handling stay as they are.

Other pieces move with this. FlushConsole goes away, and the terminal layer now provides RefreshScreen itself, so the writers call RefreshScreen and the local wrapper disappears. ReadKeyboard now returns a KeyPress. ReadKey keeps the last press in lastKey so that a second code, returned on the next call, is echoed with the same press. EchoKey receives the typed bytes that way. BeginConsole and EndConsole forward to BeginTerminal and EndTerminal, and callers probably need to start calling them around the run; that still needs a look. InertName forwards to InertConsoleText, so names can be shown without the console acting on them.

Tests should pin down the following. A multi-byte character that takes one cell advances the counter by one. No break is ever emitted inside a character's bytes. A two-cell character that would overrun the edge moves whole to the next line. '\a' is still dropped, and CR/LF still reset the column. A two-code key returns both codes across two ReadKey calls, and each is echoed with the same press.